When someone launches the program from the desktop while a copy is already running, the new copy hands its command line to the running one and exits. The desktop's launch feedback never finishes, though. The busy cursor or panel spinner keeps going until it times out, and on Wayland the running window cannot properly be brought forward for that launch. The later copy should pass along the startup identity the desktop gave it, from DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, together with its command line. The running copy can then end that launch's notice and raise its window as the desktop expects.

Today a hand-off carries only a working folder and arguments. `write_payload` produces the current format from those two, and `read_payload` takes a format number plus the bytes and gives back a `Handoff`, or nothing. The payload tests pin down that what is written reads back the same and that the older pipe-separated format is still understood. Nothing in a hand-off says which desktop launch caused it. So the running copy has no way to tell the launcher that the launch is done, and the notice lingers.

The cleanest fix is to leave the current format alone and add another format on top of it. That format puts two NUL-terminated values, the startup id and then the activation token, in front of a payload of the current format. The inner part stays byte-for-byte what `write_payload` makes, so reading it can reuse the existing parser. I considered appending the values to the current format's argument list, but then an older running copy would see them as arguments. A separate format number lets an older copy, one that reads any header and payload and answers, treat it as something it does not understand. How the sender reacts to that, presumably by falling back to the plain current format, needs a careful look in the rendezvous code. `Handoff` gains a startup member, and equality has to include it.

The values come from the environment as the desktop sets it. On X11 only DESKTOP_STARTUP_ID is set. On Wayland both are usually set, often to the same token. Neither may be present, and then the startup is simply empty.

Most of the edge cases are about what can be carried. A NUL must always act as a separator and never appear inside a value. Fewer than two separators means the bytes are not this format, and reading gives nothing. Two separators and nothing after them is still a valid hand-off, with an empty folder and no arguments. Each value is limited to `MAX_STARTUP_TEXT` bytes, must be well-formed UTF-8, and may not contain control characters, DEL included. A value that breaks any of these is dropped to empty on both writing and reading, and the rest of the hand-off is kept. An over-long or garbled startup id should not cost the user the file they asked to open. The same check applies to values read from the environment, so a tab in the id empties it while a good token still goes through. The check should be one shared predicate, so that the writer, the reader and the fuzzer agree on it.

A few other places need changes. The fuzz target should also read arbitrary bytes as the startup format. Anything it reads must pass the carry check, and rewriting it must read back the same. The rendezvous should send the startup format and report whether the receiver actually read the payload. An end-to-end test on X11 should watch the root window for the `_NET_STARTUP_INFO` messages that end the notice.

In this test file I want table-driven cases. The first table writes a startup in front of a known current payload and checks the exact bytes and the round trip, covering the longest value, one byte over, a control character, and ill-formed UTF-8 next to valid Korean text. The second table reads raw byte strings as they arrive. The third sets and unsets the two environment variables and checks the result, clearing both at the end so later tests are not affected.